The leaderboard and driver imports fetch their answers from the statistics service one request at a time, so a full run waits on every round trip in turn and takes far longer than it needs to. I want several requests under way at once, with the answers still handled one after the other in the original order so the stored results don't change. Every request, single or parallel, must keep exactly today's behaviour: only web addresses, the same answer size limit, timeouts and redirect rules, and the same error messages when an answer is too large or never comes.

Right now `HttpRequest::send()` does the whole libcurl setup itself. It sets the URL and either POST with an empty body or GET. It limits both the first request and any redirects to http and https, follows up to 10 redirects, accepts any encoding and turns off signals. It also applies the connect and total timeouts, and it points the write callback at a local `Body` and the error buffer at a local array. `appendBody` refuses anything past `kMaxAnswerBytes` and catches `bad_alloc`, so nothing is thrown through libcurl's C frames. After `perform()`, a lambda clears the error buffer and write data pointers on both the normal and the exception path. The result is then mapped: `tooLarge` becomes `AnswerTooLargeError`, `outOfMemory` is rethrown as `std::bad_alloc`, and a failed transfer becomes `NoAnswerError`, whose reason is the error buffer if it holds text and otherwise `curl_easy_strerror`. Only after that is the response code read into `m_status`. The constructor runs `curl_global_init` once through a `call_once`.

For parallel fetching, several easy handles have to sit on one multi handle and be driven by one loop. I can't get that by creating several `HttpRequest` objects. Each one owns its own multi handle and blocks inside its own `perform()`, so they would still run one after another. The parallel fetcher therefore needs its own easy handles. Each of them needs exactly the same options, the same body sink with the same size cap, the same cleanup and the same mapping of failures to exceptions. Copying that block into a second place would let the two drift apart. The most likely drift is in the protocol restriction or in the wording of the errors, and the imports match on those errors by type.

So I'm moving those pieces into free functions in a small shared module. One does the one-time libcurl init. One configures an easy handle for a method, URL, body and error buffer. One detaches the buffers. One turns the curl result and body flags into a status code or the existing exceptions. `Body` and `appendBody` move with them. After that, `send()` is a thin sequence: configure, perform, forget the buffers on every path, then take the status from the outcome. The parallel fetcher calls the same functions per handle. Because the message text still uses `kMaxAnswerBytes` from `HttpRequest`, the limit stays in one place.

There are a few edge cases. A reused easy handle must not show an old error message, so the configure step clears the first byte of the error buffer before handing it over. `send()` zero-initialises its array anyway, but a pooled buffer in the parallel path might not be. The buffers must still be detached when `perform()` throws, for example on abort, because they live on the caller's stack. The global init has to stay idempotent now that two callers reach it, which the `call_once` inside the helper keeps. `appendBody` still returns 0 instead of throwing.

Beyond this file, the parallel fetcher itself has to be written. The leaderboard import should build its whole list of POST requests up front, pass by track, and stop starting new ones after a request gets no answer. The driver import should queue three GETs per driver and keep going past failures, taking each driver's three answers together. Both imports then load the returned body into their document and rethrow any stored failure, so their existing `catch` for `AnswerTooLargeError` keeps working. The build files probably need the new sources added, and that still needs a look.

A test should pin down that `send()` is unchanged from the outside. That means POST sends an empty body and GET stays GET, a non-web scheme is refused, and an oversize answer raises `AnswerTooLargeError` with the MB figure. An unreachable address should raise `NoAnswerError` with the curl reason, and a normal answer should return its body with the right status. A second send on the same object after a failure must not carry over the old error text.